The High Scores dialog disables the main window and re-enables it through its own bookkeeping, unlike the other side windows, which already share one helper for this. The dialog should follow the same load/unload behaviour as its siblings. It should re-enable the main window exactly once on close, and the game should stay paused until PLAY.

Right now Form3 pauses the game through host_ and then calls host_.SetMainWindowEnabled(false) directly when it loads. In closeEvent it guards against re-enabling twice with a private mainWindowReleased_ flag before calling SetMainWindowEnabled(true). Two other side-window headers already include a shared side-window unload helper, currently under windows/, so Form3 is the odd one out with a hand-rolled copy. I'm replacing the flag with a SideWindowUnload member built from host_. The constructor calls Load() on it and closeEvent calls Unload(). The once-only guard then probably lives in that helper rather than in each form, though I should check that Unload() really is idempotent. Member order matters here: unload_ is declared after the button pointers and is initialized from host, so it is ready before the constructor body runs.

Since SideWindowUnload is likely not a window-layer concern, I'm moving the header to platform/ and updating the includes in the other two users. Any other includes of the old path still need a look. A test should check three things: opening Form3 disables the main window, closing it (including a repeated close) re-enables it exactly once, and the game is not resumed.